When thousands of tables all name the same table style, and that style has a great many children ahead of its w:tblPr (for example a hundred thousand legacy elements), checking the tables gets very slow. Each table seems to walk the style's children again to find the w:tblPr, so the cost grows with children times tables. For the same tables on a style with no other children, the check takes milliseconds. What a style's chain sets should be worked out once and reused by every table that names it, so a padded style costs about as much as a plain one.

The lookups table_style_alignment and table_style_borders already take a TableStyleChainCache. The existing test, EachStyleOfALongChainReadOnce, shows that the cache holds one alignment entry and one borders entry per style in the chain. So the per-style answers are probably cached already. What still looks repeated is the step before the cache is consulted, or around it: locating the style's w:tblPr by scanning its children. I need to trace the path from a table's style id to the cached answer and check where a child scan happens on every call. The fix should be that each table asks the cache first and gets the answer the chain resolved, and that the style's children are walked only when the cache has no entry yet.

To test this I'll time rather than count, because the cost is in the children walk and not in how many styles get resolved. I'll build two styles with the same w:tblPr, one holding centred jc and an empty w:tblBorders. "Wide" has 100000 w:legacy children before its w:tblPr and "Narrow" has none. I'll ask each one 4000 times with a fresh cache and check the answers, "center" and true for borders, on every call. Then I'll require the wide style's time to be under ten times a yardstick, the narrow time floored at 10 ms so a very fast machine doesn't make the bound flaky. Timing uses testdocx::since, so build_speed.h and chrono are included, plus algorithm for std::max.

I'll add a benchmark next to it, BM_TablesOnOneStyleOfManyChildren at 10000 and 100000 children with 5000 tables. I'll also update the benchmark file's header comment to list the case.